When a data file from outside is read and its values are refused, each refusal is logged twice: once by the command's own guard and again by the reader that skipped it. A file with many bad values also floods the log. What is wanted is one line for each kind of refusal, so the log stays readable.

Today nCmdFail always prints "<prototype>: <message>" with n_printf and then marks the command failed. The readers log the same refusal again when they see HasError after Dispatch: the Tcl data reader does it through Skip, and the binary script reader does it in its own Dispatch. So every refused value gives a duplicate line, and the lines repeat for every object. I want the command itself to carry a flag that tells nCmdFail not to print. I could drop the print in nCmdFail altogether, but a dispatcher that does not log would then lose the message. The flag belongs on nCmd, beside hasError and errorMsg, and is set by the dispatcher just before Dispatch. The binary reader sets it to true only when rules are present, which means the file comes from outside.

ClearError has to reset quiet along with the error. A prototype hands out the same command again, and a quiet flag left over from a data read would silence the next, unrelated use. Its doc comment should say so. The readers then collect the skips by kind in an nDataSkipLog and report them after reading. A test should check three things. A quiet failing command still gets its error text. A non-quiet one still prints. After ClearError, IsQuiet is false.